Every game that uses the shared menu flow writes the same `shown` hook just to set its state word, one value while the key set-up shows and another for any other menu page. Each game also hands its page table and its two page words to the flow on separate lines. That is repeated boilerplate, and one game can easily get it slightly wrong. The flow should keep the state word itself, the same way it already keeps the page words. A game should declare its menu words once, and its `shown` hook should become optional, needed only for game-specific work.

Today MenuFlow holds three loose members: the pageNumbers table, pageNumber and previousPageNumber. In enter it writes the page's number into pageNumber unless the page is Keys, and then it always calls hooks_.shown. In build, previousPageNumber takes the current page number for every page except Keys. Swarm, CanyonGame, Rocks and Climber have a shown hook that does nothing except set gameState to STATE_KEY_SETUP or STATE_MENU. Gobbler's hook does the same with screenState, and it also sets gamePaused. Because that state write is identical in every game, it belongs in the flow. I am grouping all of the words into one aggregate, MenuWords, which holds a state pointer, the menu and keys values, the table, and the two page pointers. Each game can then fill it with a single brace-initialised line. I prefer this to adding three more loose members beside the existing ones, because that would spread the setup across even more lines.

In enter, I set the state word first whenever its pointer is non-null. The page word still skips Keys, and build still updates previousPage only when that pointer is set. Because shown becomes optional, the call has to be guarded. Gobbler keeps its hook for the pause flag, and the other four drop theirs. Games that never set words must keep working with the defaults, which are null pointers, zero values and an empty table. A test should check that entering Keys sets the state word to keysState and leaves the page word alone. It should also check that entering any other page sets menuState along with the page's number, and that a missing shown hook causes no call.